The help pages make claims about file names that no test checks against the program. They say how a long path is shortened in the recent-files list and on the printed page's File line. They also say what Save As writes when the typed name already contains dots or ends in one. If the program changes, these claims can quietly go wrong. I want each of them tied to what the program really does, alongside the other documented quotes that are already checked: the "…/" shortening in the menu, the "..." on the page, "Deck 2.5 rev.B.kbrs" and "k2 trail.kbrs".

The test builds a list of quotes. Each quote pairs a piece of documentation text with a producer that runs the program and returns some text to check it against. Same covers the cases where the documented wording and the produced text are identical. Lengths, the UTF-16 file quotes and cut-file quotes are already covered this way. The file-name statements are not, so I am adding four more entries. The first two need a path long enough that shortening actually happens. I make ten nested levels of "a folder of a long name/" under the test folder and open a case named with "deck " thirteen times plus ".kbrs", a 65-letter name. I reuse the current case's input bytes so the file is a valid case.

One producer factory, deepCase, serves both views. For the menu, I join the text of every action in the "mnufile" menu with "|". The documented "&hellip;/" from the HTML is paired with the real "\u2026/" character, which probably has to appear in that text. For the printed page, I split StiffenerPage output on "File: " and keep the part that contains the whole name. I cut it at ".kbrs", so that File line's shortened path and the name before ".kbrs" are returned and matched against "...". If no part contains the full name, the result is empty and the quote should fail, which is the behaviour I want.

For Save As I need the program's own file dialog, not the scripted chooser, so that the real name handling runs. StiffenerSavedAs in the shared helpers sets fileChooser to nullptr and answers the next dialog with the typed name. It returns any warnings plus the files written. This file therefore needs FileDialogDriver.h, and QMenu for findChild. The two names pin down the edge cases: inner dots must not count as an extension, and a trailing dot must not produce "k2 trail..kbrs".